After a streamed build finishes and its SQLite connection is reopened, the handle still holds the file for writing, yet other SQLite clients can apparently read and even insert into it. The writer should keep every other client out for as long as it is open, including after a build.

A build writes pages through a second descriptor of the file, opened with O_DIRECT. Right now that descriptor probably belongs to the page_output object and is closed when the object goes away. Closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's included. So once the build ends, SQLite's locks are silently gone, and the sqlite3 CLI can get in.

Opening a fresh direct descriptor for each build would only repeat the same drop. Instead, kov_file gets a direct_fd. start_writer opens it once, only if it is still -1, so later builds reuse it. page_output_open_direct returns -1 where the file system refuses O_DIRECT, and writes then fall back to the ordinary descriptor. Only kov_file_release closes it, after the connection is closed, and the header comments should say so. The test should run sqlite3 against the file after a build, once with a SELECT and once with an INSERT, and expect "database is locked" both times.